Several test files each carry their own copy of the same two helpers. One unsets TCP_NODELAY for the length of a test and puts it back afterwards. The other looks through this process's open descriptors for its socket to a loopback port and reads that socket's TCP_NODELAY option. The copies are starting to drift apart. One shared version should live in the common test-support header, so the Nagle tests all check the same thing.

Today the negotiation test has an EnvironmentWithout class taking a variable name. The no-delay transport test has WithoutNoDelayVariable, with the name hard-coded and without deleted copy operations. That test also has its own noDelayOfOwnConnectionTo. The ostrel test repeats the same /proc/self/fd walk inline inside noDelayOfConnectionTo and returns 1, 0 or -1. I want to move the general, parameterised form into the shared support header, in namespace korva::test, beside freeLoopbackPort and waitForPort. The header needs <optional>. The source file needs <netinet/tcp.h> for TCP_NODELAY. I keep the class non-copyable, because a copy would restore the variable twice. If the variable was unset to begin with, nothing is saved and the destructor leaves it unset.

The scan behaves exactly as the copies do now. It skips any descriptor whose getpeername fails or that is not AF_INET with the given peer port. It returns the flag of the first match and returns nullopt when nothing matches. The callers then shrink. The ostrel polling loop keeps its deadline and its 1, 0 or -1 result and calls the shared scan. The transport tests drop their local copies and their now-unused includes. The existing Nagle tests already cover this, so they should pass unchanged against the shared helpers.